The worker-thread helper, which runs a task while the main thread keeps serving the clipboard, is copy-pasted into both the X11 capture tests and the capture-latency benchmark. The copies already differ in their event-pump interval. Keep one shared version so they stay in step.

This test file defines its own onWorker template. It runs the work on a std::thread, stores the result in a std::optional, and sets an atomic done flag. Meanwhile the main thread calls QCoreApplication::processEvents with a 10 ms timeout, so Qt keeps owning and serving the clipboard. The benchmark has an almost identical copy that differs only in using a 1 ms timeout. Two copies drift, and the difference is hidden in a literal.

I am moving the helper into a shared test-support header and making the pump interval a parameter. The benchmark passes 1 explicitly to keep its tighter polling. Here I replace the local template with a using-declaration for test::onWorker. The current call sites pass no interval, so the default should probably stay 10 ms to keep these tests' behaviour unchanged. I still need to confirm that. The include paths differ between the two users ("support/OnWorker.h" here and "tests/support/OnWorker.h" in the benchmark), so both need to resolve in their build targets. I also need to check whether the now-unused includes, such as atomic, optional and thread, can go. The existing clipboard tests exercise the helper, so they must still pass without deadlocking.